The catch-all "shell/Operations.h" header makes every test and operation depend on the whole shell. Each area (players, standings, pairing, results, side, notices) should own its own operation declarations. That way files include only what they use and the shell stops being a dumping ground. This held-tables standings test should follow suit.

This test calls both player and standings operations, and today it gets all of them through the one shell header. Now that each area has its own operations header, I switch its include to the players and standings headers. I don't expect its behaviour to change, and it should still compile against the same entry points, though the build will confirm that. The Default branch's expectation stays the bare "\x1A", with no rows. Its comment says "without the register, as before", and "as before" points back to history and explains nothing. I reword it to say the actual reason: after choosing Default, no register was read, so there are no standings lines.

The same include split runs through the other tests and operations. Notices move under their own namespace, and the main screen takes its "built with" text from the context rather than a version helper. That lets tests fix that text themselves. Here I only need to be sure that both headers declare what this test calls. The test should still pin down two things. With the register, the two-line Rossi/Bianchi report appears after the retry. With Default, the report is only the end-of-file byte.